When a file conversion fails part-way, the incomplete output should be deleted and the deletion reported, but the file removed is worked out again from the current session name and directory. It should be exactly the file the conversion wrote, so a complete file never survives by mistake.

Today each writer's trailer calls `guard_.Finish()`, which forgets the remembered absolute path. On failure it then calls `DiscardPartialOutput(extension())`. That function rebuilds the name as `Session.PlotFile + "." + extension` relative to the current directory and skips port channels by checking `PlotState.channel != 3`. So the guard already knows the real file, and a second, independent guess decides what gets deleted. If the directory or `Session.PlotFile` differs by trailer time, the wrong file can go or the partial one can stay. I want one owner of that knowledge: `OutputGuard` gets a `Discard()` that removes `path_`, reports the removal with the file name after the last '/', and clears `path_` so the destructor doesn't remove it a second time.

The port-channel exclusion then probably rests on `Begin` leaving `path_` empty for ports. I still need to confirm that. In the Garmin, source, DXF and IGES trailers, `Finish` must move so it runs only on success. In IGES it belongs after `CloseWorkFile` and the failure check. I'll also update the header comment. A test should check three things: a failed conversion deletes the exact file it wrote and names it in the report, a successful one keeps its file, and a port conversion deletes nothing.